Each synthesis call copies several large float buffers one more time than it has to when building inputs for the Core ML stages. The BERT embedding, the duration-predictor `d_en` features, the frame-level `en` and `asr` features, the decoder's `x_pre` activations and the harmonic source are all built locally, used once as model input and then dropped. The copy to input happens anyway, and these buffers grow with text length and frame count. That means extra memory traffic and peak memory on every utterance. Audio output must stay exactly the same.

Right now `synthesize` builds each stage's inputs with `StyleTTS2MultiArray::makeFloat32`. It takes a span or vector of floats plus a shape, and probably copies the data into a fresh MLMultiArray. That is the right call when the source lives on, like `style.s128`, `style.ref128`, `refS` or `zerosT`. But several buffers are plain temporaries. `embedding` goes only to the diffusion sampler. `dEn` goes only to the duration predictor. `en` goes only to `fused_f0n_har_source`, `asr` only to `decoder_pre`, and `xPre` and `har` only to `decoder_upsample`. For each of these we allocate and copy a second full buffer, then let the first one die.

The fix is to let those inputs hand their storage to the array instead of copying it. I'll use `adoptFloat32` from the same `StyleTTS2MultiArray` namespace and bring it in with a using-declaration next to `makeFloat32` and `makeInt32`. I still need to check how it manages the vector's lifetime: whether the MLMultiArray takes the vector by value and holds it, or wraps its data with a deallocator. Either way the call site passes an rvalue with `std::move`. I'm not changing `makeFloat32` to take ownership everywhere, because the buffers that get reused must keep their copy semantics. Call sites that state their intent are clearer than one helper that sometimes moves.

To move them, the buffers can't be const. `en` and `asr` are declared `const auto` today, so they become plain `auto`. I should confirm `embedding`, `dEn` and `xPre` aren't const where they're declared; `xPre` is declared non-const as `std::vector<float> xPre;`. Moving out of a const vector would quietly fall back to a copy and lose the gain without any error, so I need to check this carefully.

Order of evaluation is the main edge case. For `har_source` the shape uses `har.size()`. Inside one braced initializer list the elements are evaluated in order, but inside a single call like `adoptFloat32(std::move(har), Shape{..., har.size()})` the order of the arguments is unspecified. In practice `std::move` is only a cast and the vector is moved into the parameter, so the size read could run before or after the move depending on the compiler. To rule it out I'll compute `harCount` before the `run` call. The other moved buffers use shapes built only from scalars like `P`, `E`, `C`, `T`, `D`, `F`, `Ct` and `decoderChannels`, so they don't have this hazard. I also have to make sure nothing reads `embedding`, `dEn`, `en`, `asr`, `xPre` or `har` after its stage. From my reading each is dead after its single use, but I'll check the rest of the function.

There's nothing else to change beyond the using-declaration, assuming `adoptFloat32` exists with that signature. The scripted test store only gets reformatted. Its stage shapes are the same: `en` {1,640,frames}, `asr` {1,512,frames}, `x_pre` {1,512,2*frames}, `har_source` {1,1,samples}.

Tests should pin down that output doesn't change. Running the scripted-store pipeline should still give the same waveform length and values. Each stage should still see inputs with the declared shapes, especially `har_source` with {1,1,samples}, which guards against `harCount` being computed from an emptied vector. If the test harness can inspect input contents, checking that the adopted arrays hold the expected values would show the adopted storage stays valid through `run`.